Several update tests find the release-notes text box of an UpdateDialog by walking its children and looking for a TextEditor, and each test carries its own copy of that loop. I want one shared test helper so every test finds the notes the same way and a layout change only needs a fix in one place.

In this checker test file, two tests each loop over the UpdateDialog's children and dynamic_cast to juce::TextEditor to read the notes. The first, TheDialogShowsTheNotesAsTextAndAnswersEscapeAndReturn, takes the text inside the answer callback. The second, AMegabyteOfNotesReachesTheDialogCut, does the same. The dialog test file has its own notesOf, which returns the TextEditor pointer or nullptr. So there are three copies of the same search.

I'll move notesOf into a shared test-support header and have the dialog tests call it as testsupport::notesOf. Here I mostly need the text itself, so a small notesTextOf wrapper keeps the call sites to one line. A dialog without a text editor is an edge case. The old loops left the string empty in that case, and the wrapper probably should too, while the dialog test keeps its ASSERT_NE on the pointer. The loops kept the last TextEditor found and notesOf returns the first, so I should make sure the dialog has only one. Beyond that, the existing tests stay as they are and must still pass.